Several of the benchmark programs each carry their own copy of the code that reads a line of /proc/self/status and resets the resident-memory peak through /proc/self/clear_refs. The copies have already drifted apart: one reset also returns the current resident size, another is written inline. These helpers belong with the shared benchmark support, so every benchmark measures memory the same way and a fix lands in one place. The memory figures each benchmark reports must not change.

In this file, MemoriaKb reads /proc/self/status and returns the kB figure of the requested line, or 0 if the file cannot be opened or the line is missing. AzzeraPicco writes "5" to clear_refs and then returns MemoriaKb("VmRSS"), so Calcolo and Schermo can reset the peak and take the baseline in one call. Other benchmarks have near-identical copies. One of them returns nothing from its reset, and another inlines the clear_refs write. The duplication is the problem; the logic itself is sound.

I will put one MemoriaKb and one AzzeraPicco in the Banco namespace, next to Tempo in the shared header, and mark both inline so each benchmark can include the header without duplicate symbols. The header needs QFile and QByteArray included. I will use QStringLiteral there rather than the _s literal, which probably depends on a using-directive the header should not impose. The shared reset returns void, the more common shape among the copies. Baking in an RSS read would tie the reset to one particular baseline. In this file, each call site therefore becomes a reset followed by an explicit MemoriaKb("VmRSS").

I keep each file's order unchanged. Here the reset comes before the baseline read; the other benchmarks read VmRSS first and then reset. Both orders give what each file measured before, and merging the helpers should not silently change any reported number. Off Linux, or where /proc is unreadable, both helpers still quietly give 0 or do nothing, as before. To check, I'd confirm that every benchmark builds against the shared header with its local copies gone, and that the peak-kB and growth figures stay in line with earlier runs.